The GOST digest transform does not hash input when it arrives. It gathers input until a large block is full, then hashes that block on a background thread. The same CryptoAPI hash handle is therefore used from threads other than the one that created it. A failed hash call surfaces only on a later call, or not at all if the transform is torn down first, and every block is copied once more. I want each piece of input hashed synchronously as it is received, with any failure reported by the call that supplied the data. The resulting digests must stay exactly the same.

Today `Execute` returns early while `last` is zero and the input buffer holds less than `kBlockSize`. Input therefore piles up in the transform's input buffer. Once a block is full, `Execute` calls `WaitForWorker` on the previous block. `HandToWorker` then copies the data into `ctx->block` and starts a `std::async` task, which calls `CryptHashData` on `ctx->hash` in pieces of at most 0x40000000 bytes. On the last call, or when `HandToWorker` fails, the remaining data is hashed directly, through `HashBuffer`. `Finalize` has to wait on the future before it resets the hash and the provider. That is also why the comment on `DigestCtx` insists on the member order.

Several things about this bother me. The hash handle is created on one thread and fed on another. Whether a given CSP, especially a third-party GOST one, tolerates that is not something I can promise, so this is probably the real source of trouble. Errors are deferred. A `CryptHashData` failure in block N is reported only when block N+1 or the final call comes in. If the transform is finalized early, `Finalize` simply waits and drops the error. The copy into `ctx->block` doubles memory for every block, and the gathering keeps up to a full block in the input buffer. The catch-all around `std::async` also quietly falls back to inline hashing, so two code paths must give identical results.

I considered keeping the worker but guarding it better, for example by always hashing on one dedicated thread or adding locking. That keeps most of the complexity and still moves the handle across threads. I also considered keeping the block gathering and dropping the thread. However, gathering only existed to give the worker something worth handing off. Without the worker it just delays the work and holds memory. So the cleanest route is to drop the worker, the block copy, the gathering and the wait in `Finalize` entirely. `Execute` then hashes whatever is in the input buffer through `HashBuffer` and removes it, on every call.

The edge cases need care. A call with an empty input buffer must still do nothing, and it does, because hashing stays inside the `inSize > 0` check. The last call with an empty buffer must still lead to the digest being finalized as before. Very large inputs no longer go through the worker's own splitting into 0x40000000-byte pieces, so I need to check that `HashBuffer` splits sizes beyond the `DWORD` range itself. If it does not, it needs that logic. Error reporting now comes from `HashBuffer`'s own report, at the call that fed the data, and `WaitForWorker` no longer sets the last error.

Along with this, the `<future>` and `<vector>` includes go. I will keep `<algorithm>`, since `HashBuffer` probably still uses `std::min`; that needs a look. The comment explaining the member order of `DigestCtx` goes too. The rule that the hash is reset before its provider stays, and `Finalize` still does that explicitly. I should also check whether any other file refers to the block size or relies on the transform holding input back.

Tests should show that a digest computed from input fed in many small pieces equals one computed in a single call. The same must hold for input that crosses what used to be the block boundary and for empty input. A test should also check that data passed with `last` zero is consumed from the input buffer straight away rather than kept. If a provider failure can be simulated, the failing `Execute` call should itself return -1. Finalizing a transform after partial input must work cleanly without waiting on anything.